Two report test suites each keep their own private copy of the same helper that runs an external PDF tool (pdftotext, pdfinfo, pdfimages, pdftoppm) and captures its output. The copies can drift apart, and both give up after a fixed 60-second limit. I want one shared way to run such tools, used by both suites, that lets a tool run to its end.

Right now the PDF report tests and the set-without-wells report tests each define a `run` function that starts a QProcess, waits up to 60000 ms, rejects a crash or a non-zero exit code, and hands back standard output. The PDF suite calls it for pdftotext, pdfinfo, pdfimages and pdftoppm. The other suite calls it for pdftotext only, through `SetReports::run`. The two bodies are identical, which is the duplication I want gone. The fixed timeout is arbitrary, and a slow build machine could fail a test for a reason that has nothing to do with the report.

I'll move the helper into the TestSupport namespace next to the CPU-time helpers, declare it in the header with a short comment about when it returns false, and call it from both suites. Each suite then drops its own QProcess include, and the shared source gains it. The shared version waits with `waitForFinished(-1)`, so a tool that never starts still returns false, while a slow tool simply runs to its end. A hung tool would block the test, and I accept that. The existing assertions on the tool output stay as they are and keep testing the reports. A separate test of the helper itself should check that a missing program, or a non-zero exit, gives false.